All of the project's headers sit in one flat namespace, so an include such as "NoTool.h" says nothing about which part of the program it belongs to. Includes should name the area each header lives in: canvas, document, tools, engine or panels. That way dependencies between layers can be seen at a glance.

This test file covers the region tools through the engine: rectangle, polygon and brush regions, and the outline hit test of a brushed patch. Today it includes headers like "BrushRegion.h", "ImageView.h" and "RegionBrushTool.h" by bare name, which works only because every source directory is probably on the include path. The headers are being grouped into canvas, document and tools (with engine and panels elsewhere), and the files around this one are being switched in the same way. This file therefore has to spell out the subdirectory for each project header. I keep the list alphabetised by full path, so canvas comes first, then document, then tools. I could just add the new directories to the include path, but that would keep names flat and hide the layering, so I qualify every include instead.

Test-local helpers like "EngineDocument.h" and "ShownView.h" stay unqualified. They probably live beside the tests, though that still needs checking. The build's include roots probably have to point at the source root rather than at each folder, and that needs a look too. No behaviour changes here, so the existing tests compiling and passing unchanged is the check.